Today each visualizer view owns its own analysis feed. The audio thread has to reach into the view every block through AnalyseBlock, and it passes the running rate through the view's PrepareForAudio. The editor also moves the feed's storage in and out through StartFeeding and StopFeeding. So the audio path depends on control objects that belong to the editor. The spectrum view should instead read from a feed that the plug-in owns, taking it at construction. The plug-in's storage rule should decide when the feed's frames exist. This makes the spectrum view work like the waveform and stereo views.

At present SpectrumControl holds a SpectrumFeed by value. The audio thread calls PrepareForAudio, which forwards the rate to the feed. It also calls AnalyseBlock, which returns if the view is hidden and otherwise feeds the input or output copy, chosen by SignalSource and ChannelMode. OpenDrawing calls feed.Prepare and CloseDrawing calls feed.Release. StartFeeding and StopFeeding hand the frames across to the audio side. In short, the view is the audio thread's entry point and also the owner of the feed's storage. That is backwards: the plug-in, not an editor control, should own what the audio thread writes into.

I am moving the feed out to the plug-in and passing a SpectrumFeed& into the constructor. The member becomes a reference that serves as its reading end. The base class gets &feed.Settings(), so the source, channel and showing state live with the feed. The audio side can then choose the copy without asking the view. The audio half of the view goes away: AnalyseBlock, PrepareForAudio, StartFeeding and StopFeeding. OpenDrawing and CloseDrawing stop touching the feed and now handle only the analysis, the peaks, the layer and the plot image. I could have kept AnalyseBlock as a thin forwarder, but that would leave the audio thread coupled to a control the editor creates and destroys. That coupling is exactly what I want gone.

Reading changes to match. TakeFrames no longer fetches a Ring pointer and checks it for null. It calls feed.Read with a callback and adds the lost count it returns to framesLost. The epoch, showing and analysis checks stay inside the callback, with return in place of continue. SetHidden used to take a fresh showing from feed.NewShowing only when the view was being shown. Now it calls the base first and then reads showing from Settings().Showings(). That implies the settings count showings as part of the base's SetHidden. I should check that ordering, because frames stamped before the showing must still be rejected. historyEpoch and the analysis rate still come from the feed in the constructor. That means the plug-in's feed must exist, and must have its rate, before any view is built.

The header comments need updating. They should say the plug-in owns the feed, that its frames follow the plug-in's storage rule (AnalysisFeeds), and that the running rate is the feed's. The waveform and stereo controls take the same shape. The plug-in's process call and the editor's open and close paths must stop calling the removed methods. The VisualizerBase virtuals probably go too. Both of these still need a look.

Tests should pin down several behaviours. A hidden view takes no frames. After a re-show, only frames from the new showing are analysed. Frames from an old rate epoch are skipped. framesLost adds up what the feed reports. CloseDrawing followed by OpenDrawing starts the peaks from the floor, without any effect on the feed.